When an upload finishes, its closing dialogs ask the user to pick the amp's MIDI ports again. The upload still counts as running at that point, so the user's choice is quietly undone. Port choices made in those closing dialogs should take effect, while device changes stay blocked for as long as the upload actually holds the ports.

Today the device menu clicks in TForm1::deviceItemClicked and in MainWindowHost::clickOutItem/clickInItem are gated on uploadRunning(). That flag stays true until UploadSequence::run returns. But the sequence calls link_.deSelectCurrentMidi() partway through, in singleBlock, handshake, blind, sendFailed, verifyFailed and terminate. After that point the upload no longer holds the ports, and the dialogs that follow ask for them again. Gating on "running" is therefore too broad. I'll add a second piece of state set at the moment the ports are closed. A devicesLocked() query will be true only while running and not yet released. Every deSelectCurrentMidi call in the sequence goes through a releasePorts() helper, so the flag can't drift from the actual close. Button2Click resets the flag at each start. uploadRunning() stays as it is for its other uses, such as refusing a second upload.

The flag is set only where the ports are really released. In terminate that happens only when handshake is true, so the other terminations keep the menus locked until the upload returns. The test should drive a real upload through to its closing port dialog. There it picks ports while uploadRunning() is still true, then checks that both ports are ready, one output is open, the Out1 item is checked, and the upload still completes. The modal answerer needs a hook so the test can answer that dialog itself.